The rounded card look (surface fill with a hairline border) is painted by three separate copies: the rule card, the master-switch card in the threshold rules view, and the card in the confirmation dialog. A change to the card style has to be made three times. The list of applications a rule may watch is also returned as full app groups, and each menu converts it into key/name pairs before comparing. I want one shared card background, and one small shared representation of an offered application that both menus use.

Right now RuleCard, MasterCard in ThresholdRulesView and Card in ConfirmationDialog each override paintEvent. Each fills a rounded rect of kCardRadius with Theme::surface() and strokes a one-pixel Theme::hairline() inside it. I'll move that painting into a CardBackground widget that takes the radius and the parent. RuleCard will derive from it and drop its own paintEvent. The other two call sites will construct it directly, and their QPainter and Shapes includes become unused. ConfirmationDialog still includes QPainter, so that needs a look before I remove it. A styling mixin or a free paint helper would still leave each class with its own paintEvent override, so a base widget is the simpler route.

offeredApplications currently slices the first kOfferedLimit AppGroups. Both RuleCard::showOffered and rebuildAddMenu then turn those into pairs, so that a rebuild can be skipped while the listed entries stay equal, and an open menu survives a sample. I'll return a vector of an OfferedApplication struct instead, holding only key and name, with a defaulted operator==. Both menus then compare and store it directly, and the menu lambdas capture it by value. ThresholdRulesView's header will need RuleCard.h for the type. Tests should pin down that offeredApplications stops at the limit, returns everything for shorter inputs, and keeps the order and the key/displayName mapping. A second test should check that equal offerings do not rebuild a menu.